The real-desktop companion test and the Chromium end-to-end test each carry their own copy of the same test plumbing. Each has the probe extension's ID, the path to the probe extension fixture, and a wait-then-SIGKILL routine for stopping a child process. The desktop test also builds its own screenshot path, separately from the offscreen Qt helper. The first Chromium start in the desktop test checks only that Chromium quits, not how it ended. I want each of these in one shared place so the tests cannot drift apart, and I want the first Chromium start to fail the test if it exits badly.

The desktop test currently defines kProbeID as a string literal with a comment tying it to the manifest "key". It builds the probe-extension fixture path from VELLORA_SOURCE_DIR. Its stop() sends terminate, then falls back to ::kill with SIGKILL if the process has not exited after 10s. screenshotPath() reads VELLORA_BUILD_DIR, makes the folder with ::mkdir, and returns a .png path. The Chromium end-to-end file has the same ID literal and the same fixture path. Its waitOrKill is nearly identical to the desktop test's fallback. The offscreen Qt helper's saveScreenshot computes the same screenshot folder, but with QDir. These are three copies of the same facts. If the probe's key changes, or the screenshot folder moves, one copy will be missed.

So I am moving them into test support. The probe ID and the fixture source go into the Chromium support header as kProbeExtensionID and probeExtensionSource(), which both Chromium-driven tests already include. waitOrKill moves to a Processes support header and takes an explicit deadline. That lets each caller keep its own bound: the desktop test uses 10s from now, and the end-to-end test uses its kExitTimeout. screenshotPath moves into Pixels, which is already Qt-linked, and saveScreenshot now calls it. That leaves one definition of the folder. It also lets me use QDir().mkpath, which creates missing parents, where ::mkdir only made the last component. With that, the signal.h, cstdlib and sys/stat includes are no longer needed for this purpose. I keep sys/stat since other code in the file may still use it, and that needs a look.

In the desktop test the scoped block launches Chromium with --dump-dom about:blank to write the profile. I am replacing it with writeChromiumProfile(chromium, paths, environment, deadline). The block only asserted that the process quit before kCheckTimeout. The helper returns an optional ProcessExit, empty when Chromium had not quit by the deadline, and by then it has been killed. That lets the test assert two things separately: that Chromium quit at all, and that it exited normally with status 0. A crash or signal while writing the profile now fails here, instead of surfacing later as a confusing missing step. The launch options behind it come from chromiumLaunchOptions, built on chromiumArguments with the layout's user data and extension folders. The other file can then use the same options when it starts Chromium. I have not confirmed whether the new helper still sends standard error to the null device as the old block did; that needs a check against its implementation.

One edge case is stop() on a process that has already ended. It still returns early on !isRunning(), so terminate is only sent to a live child. Another is that waitOrKill's return value, true when the child ended by itself, is ignored in both callers. That matches what they do today.

I considered keeping screenshotPath local and only sharing the constant. The offscreen helper computing the same folder in its own way makes that half a fix, so the helper moves too. The end-to-end file also gets its event check simplified to use stringMember, with JSONValue.h included. That is incidental tidying.

For tests, the existing desktop and end-to-end tests are the checks. They should still load the probe from the copied folder and write a native-host manifest that matches the expected path and kProbeExtensionID. They should also keep producing screenshots in the same folder. The new status assertion pins down that Chromium's first start exits cleanly.